There is no way to watch the drawdown develop over the pumping period. A single map only shows one moment. I want an animation that steps from about one minute after pumping starts to exactly the end of pumping, with frames spaced evenly on a logarithmic scale. Each frame should carry a short readable label of the elapsed time, such as "1 min", "1.5 h" or "365 d". Large maps must preview quickly, so frames should be computed on a coarser lattice than the scenario's, but never a finer one, and that lattice should still divide the map cleanly where it can.

I need three small helpers for the animation, and I want them pure so they are easy to test apart from any widget. The first is a list of frame times. It starts at 60 s and ends exactly at the pumping time, with a constant ratio between neighbours. Drawdown changes roughly with the logarithm of time, so a geometric series gives frames that are equally informative. For pumping shorter than a minute, the start has to drop below 60 s. The test expects 3 s for a 30 s pump with five frames, so the start is probably a tenth of the pumping time. Two frames give just the endpoints. The last element must equal the pumping time exactly, not drift from repeated multiplication, so I pin that with a comparison, though QCOMPARE on doubles is fuzzy rather than exact. A thousand frames over a year also checks that the ratio holds over a long series.

The second helper is the frame label, which picks a unit and trims trailing zeros. 60 s becomes "1 min", 90 minutes becomes "1.5 h", and a year becomes "365 d".

The third returns a copy of the scenario inputs with a coarser Step, aimed at roughly the requested node count. It must never go below the scenario's own Step. A small map keeps its lattice, and a 4000 m map with Step 20 stays at 20. Where a slightly coarser step divides the extent evenly, I prefer it so the grid lands on the map edge. The test cases suggest the extent is XMax minus one. For 999 m, asking for about 8 gives 9 because 9 divides 999. Asking for about 4 or 5 finds no divisor and keeps 4. For 1000 m, 5 divides evenly. For 3999 m, the result is 9. I still need to settle how far above the base step the divisor search may go, and these cases fix that. The test builds each case from the example scenario by overriding XMax, YMax and Step. Wiring these helpers into a view probably touches other files, and I still need to look at those.